On the desktop, the background (continuous) sound can only be controlled from the main menu's "Sounds" items. The status/tray menu should offer the same controls (play toggle, sound list, next and previous) just above "Quit Korvane-R", staying in sync with the main menu and the saved setting.

Right now StatusItemController only adds flat items through addItem, which appends to menu_. The menu ends with a separator and then "Quit Korvane-R", so anything appended after start-up lands below Quit. For a nested "Background Sound" menu I need a way to insert a submenu in front of that trailing pair. I take the second-to-last action as the anchor and call insertMenu before it. If there are fewer than two actions, I pass nullptr so insertMenu appends. The submenu is parented to menu_ and gets an object name, so the status menu owns it and tests can find it with findChild.

In ApplicationShell::attachStandAloneNoiseMachine, the tray copy of the play item needs the same UserDefaults::changed following as the main-menu item. The tray's sound list goes to machine.setMenus as its second menu, in place of nullptr. That means setMenus and awakeFromNib must run after the tray menu is built. A test should check that the submenu sits at size − 3, that its sound names match the main menu's, that toggling updates the setting and the main-menu check, that next sound keeps both lists' checks aligned, and that previous sound brings the choice back.